Input events aimed at a top-level window are currently attributed to that window's widget, even though Qt then delivers the same input to the widget itself. One user action can therefore be handled twice. Only events that actually reach a widget, shortcut or action should count.

Zielwidget decides which widget an event is meant for. A widget maps to itself. A shortcut or action maps to the nearest widget among its ancestors. A QWindow maps to the top-level widget whose windowHandle() matches it, which means scanning QApplication::topLevelWidgets() on every such event. Qt delivers input first to the native window and then forwards it to the target widget. So whatever sits behind IstEingabe probably sees one click or key press twice, once through the QWindow branch and once through the widget. The scan is also wasted work on a hot path.

I drop the QWindow branch and collapse the two remaining cases into a single walk that starts at ziel itself rather than its parent. A widget still returns immediately, and a shortcut or action still finds its nearest ancestor widget. A QWindow with no widget ancestor, which is probably the usual case, now yields nullptr, and the QWindow include goes away. I still need to check what callers do with nullptr, and whether anything relied on window-level events. A test should confirm that one mouse press in a top-level widget is handled exactly once, and that a shortcut still resolves to its owning widget.